The day panel in the main window wastes room and reads awkwardly. The picture of the Moon sits in a column of its own down the right side, beside rows it has little to do with. That extra column narrows every value. The Moon line (rashi and phase) is the longest value, yet it shares its row with the Sun. I want the Moon picture placed up at the head of the panel, the Sun's rashi on a row with room for it, and the Moon line given the full width. The panel should still fit its four columns of captions and values without being cramped.

Today the DayPanel constructor builds a grid of captions and values. Captions sit in columns 0 and 2, and values sit in columns 1 and 3, with column 1 stretched by 3 and column 3 by 2. Vara and Samvat pass a span of 3 to addValue, so their values reach across to column 3. Row 8 holds Moon at column 0 and Sun at column 2. The MoonPhaseWidget is built at 3.2 and added at row 1, column 4, spanning four rows. Column 4 exists only for that picture. So the whole grid carries a fifth column, and the Sunrise, Moonrise and Moonset values have to share width with it.

The fix is to drop the fifth column and put the picture where there is spare room. Row 0 holds only the vara, so I narrow the vara's span to 2 and put picMoon at row 0, column 3, aligned right and top. A one-row cell cannot hold a picture of the present size, so I shrink it to 2.2. I could instead keep the picture in a column and span it over more rows, but that still costs width on every row, and width is the thing that is short.

That frees row 8 for the Moon alone. I move the Sun to row 5, column 2, beside Samvat, and give Samvat the default span so it stops at column 1. The Moon then gets a span of 3, so its rashi-and-phase text can run across the full panel. The captions and tooltips stay as they are. I need to check that no other row already uses row 5, column 2. Rows 6 and 7 use column 2 for Yamaganda and Abhijit, and row 5 had only Samvat, so the cell is free. I also check that the vara's text still fits at a span of 2 in the longer languages.

The panel may now want more height than before, because the picture's row and a full-width Moon value that word-wraps can both add height. Beside this, frmMain grows itself to its sizeHint after showing the panchanga when it is shorter than that, so rows are not cut off. The day window (frmDay) gets related layout and size changes as well. It also rewords the phase text to "at sunrise, %1", which fits the phase being the tail of a longer line.

A test should find the widgets by object name and check their grid positions: picDayMoon at row 0, column 3; lblSunRashi at row 5, column 2; lblMoonRashi at row 8 spanning three columns. It should also check that the grid has no column 4 any more. A check that the main window's height is at least its sizeHint after showing a day would pin down the growth behaviour.